The C++ sources follow no single layout. Some files write `archive *writer` and others `archive* writer`. Case labels sit flush with `switch` in some places and are indented in others. Continued expressions break before the operator in one file and after it in another. Trailing comments line up at different columns, and signatures wrap at different widths. Because of this, unrelated whitespace noise keeps showing up in reviews and diffs.

I want the whole tree, including the test helpers, brought to one consistent style with no change in behaviour. After that, later edits should only show real changes.

This test helper header has several layout habits that clash with each other. The trailing comments on `data` and `mode` in `TestEntry` are aligned to one column, while the comment on `carried` is longer and sits out of line with them. `DirEntry` is squeezed onto one line, but `FileEntry` and `LinkEntry` just around it span several lines. The `switch` in `FillEntry` puts its case labels at the same depth as the `switch` keyword. `WriteTestArchive` has its parameter list wrapped onto a second line even though it does not need to be. The other sources disagree with this file and with each other. The packing code binds `*` and `&` to the name, the extraction checks put `+` and `&&` at the start of continuation lines, and the namespace closer has a single space before its comment.

None of this comes from one deliberate choice. Nothing enforces a style, so each file carries whatever its author's editor produced. Fixing one file by hand would not stop the drift. So I am picking one set of rules and applying them mechanically to every file in the same pass:
- Case labels are indented one level inside their `switch`.
- Pointer and reference markers bind to the type.
- Binary operators end the line rather than start the next one.
- Two spaces go before a trailing comment, including `}  // namespace`.
- Short functions are not collapsed onto one line, so `DirEntry` gets a body like its neighbours.
- The column limit is wide enough that `WriteTestArchive`'s signature and the `CheckNoLinkOnPath` signature fit on one line each. Where something still does not fit, such as the ternary in `WriteEntry`, it breaks at `?` and `:`.

I considered two alternatives. One was to adopt whichever style is most common today; the other was to leave old code alone and format only new lines. Both keep the mixture alive for years, and every future touch of an old function would drag reformatting into an unrelated change. One sweep now, kept separate from any behavioural work, costs a single noisy change and then stops the noise.

The risk is touching meaning instead of whitespace. The test fixtures contain long runs of adjacent string literals holding raw archive bytes, for example in `EntryPastTheCountFailsWithoutProgressBeyondTheTotal`. Those literals must come through unchanged. Only the line breaks between whole literals and around the call arguments may move, never the escapes themselves. Comments such as the one on the fixed mtime in `FillEntry` must keep their text. The enum, the `makedev` values, and the order of setter calls in each case must be the same tokens in the same order. I will also check that the gtest macro invocations, such as `INSTANTIATE_TEST_SUITE_P`, still expand correctly after being joined onto one line.

This needs to happen in every C++ file in the project, not just the ones where I noticed the problem. A file left behind would reintroduce the inconsistency the first time it is edited. The rules are probably worth recording in the repository so editors and a check can pick them up, but I still need to look at how the build and CI are set up before wiring anything in.

No new test is needed, since behaviour does not change. What has to hold is that the project still compiles and the existing extraction, packing and refusal tests pass untouched. A formatting check over the tree should then report nothing left to change, so the style stays pinned from here on.